When the page asks the host for something with a very large answer, such as a feed of many megabytes, the whole window stalls while the reply travels. The page should still get the complete answer, but the window must stay responsive while a big reply is delivered.

Today the bootstrap script listens for answers only on host.reply(id, ok, text). It looks up the pending entry, deletes it, then resolves with the parsed text or rejects with it. On the host side each answer is sent as one message, and the channel turns every message into JSON on the main thread. One huge string therefore blocks that thread. The host is going to split long texts into pieces of at most kPieceLength UTF-16 units and send one piece per event-loop turn. Each piece goes out on a reply_part(id, text) signal, in order, and the final piece travels with reply itself. So the script has to gather the pieces per id and join them before parsing.

I keep the pieces on the existing pending entry rather than in a second map, so deleting the entry on reply also drops them. A part for an unknown id is ignored. A short answer never creates parts, so it takes exactly the old path. Joining happens before both resolve and reject, since error text can be split as well. A test should send a multi-piece answer, including a surrogate pair near a cut, and check that the parsed result matches. It should also cover a split rejection.